Listing a large folder is slower than it needs to be, because every file line re-escapes the same folder path for display, once per file. The output should stay exactly the same, for relative-path and full-path styles alike, while the per-file cost goes down in big listings.

Right now AppendFileItemText receives the raw folder path for each file. Codes 7 to 12 then run AppendShown over that folder path, or over its tail from relativeStart, every time, even though the folder does not change across its files. I want the walker to shown-escape m_path once per folder into a reused buffer, and only when the code needs the path. Then a header-side entry point can take that already-shown folder and append it as it is. The public API also gets FileCodeShowsPath and FileCodeShowsSize, so callers can skip work the line format won't use.

To avoid duplicating the switch, I'll make the body a template on whether the folder is already shown, and keep the old function as the unshown case. The subtle point is that the relative form cuts the folder at relativeStart, and this only works because AppendShown keeps the length unit for unit. Cutting the shown text at the same index then matches cutting the raw path. Tests should compare both entry points for every code, including relative roots longer than the folder path and folder names that need showing.